When the timetable grid shows its session info panel, the data window's floating preferences window steps aside, but the subject-name colour window does not. It stays on screen over the grid and panel. Both docked data windows should give way in the same way.

In TMarcoSoluc::MostrarInfoSesion, before I decide whether the session panel shows at all, I hide FormPref so the data window's docked window does not crowd the timetable view. The data frame now owns a second docked window, FormColorNomAsg. It is destroyed in FormDestroy and shown again from FormActivate when TabNomAsg is the current page. Nothing on the timetable side hides it yet, so it lingers while the user works on sessions. The fix is to hide it right next to FormPref. That needs the ColorNomAsg header included here, and the comment should say that the windows, plural, give way.

I keep the same null check, since the window may never have been created. I also keep the hide ahead of the early return in the sinPanel case, so it happens whether or not the info panel appears. Hiding is enough: the data frame shows the window again when that page is activated. A test should check that, with the colour window open, calling MostrarInfoSesion leaves it hidden, and that returning to TabNomAsg brings it back.